The test harness never tells the output module which output mode was chosen after `init`. A real host player does tell it, and some modules behave differently until they hear it. So the harness cannot reproduce what happens in the player. By default, `init` should announce that choice right after initialization. `init unchosen` should skip it, so both paths can be tested.

Separately, the per-track "track-written" log should record the written time as the decode thread sees it.

Today the `init` verb sets `initialized_`, resets the held-window event and runs `module_->Init()` on the main thread through `RunOnMain` with `kCallWaitMs` and `watcher_.Held()`. It takes no arguments and does nothing after Init. The player also calls the library's `winampGetOutModeChange` export with 1 after Init, when the library provides it. So I look the export up with `platform::FindLibraryExport(library_, "winampGetOutModeChange")` and cast it to a `PLAYER_CALL` routine taking an int. I call it inside the same main-thread lambda, right after Init. That way it runs on the same thread and falls under the same held-window timeout, not as a separate step. If the export is missing the pointer is null, the call is skipped, and behaviour is as before.

`init unchosen` leaves the pointer null on purpose, to reproduce a host that never chooses. Any other first argument is rejected with "unchosen or nothing", before `initialized_` is set. For the track log, `log_written` adds `written_ms` from `module_->GetWrittenTime()`, called from the decode thread as the player's decoders probably do. Tests should pin three things: `init` with the export present reaches init-done with the mode-change call made; `init unchosen` does not call it; and a bad argument errors without initializing.